The ratio table in the benchmark only times the default training entry point, so it only tells us about whichever vector path the machine picks. On a machine with wide vector units we get no numbers for the narrower or baseline paths, and cannot see whether each one still matches the plain implementation bit for bit or how each compares with the memory floor. I want one row per available path at each M, labelled with the path. The pass/fail targets should still be judged only on the path a user would actually get on that machine.

Right now the ratio section builds one problem per M (100, 1000, 10000) on a 32 MB matrix. In each interleaved round it times three things: `pellumar::trainOnOrder`, `straightforwardTraining`, and `sequentialAddFloor`, which runs on the weights our trainer produced. It keeps the best of each in a three-slot `best` array and prints one row. That row gives ours, plain and floor in ns per element-iteration, the speedup plain/ours, ours/floor, and whether our weights have the same bits as plain. `allMet` combines speedup ≥ 5, ofFloor ≤ 0.67 and identical bits over every M. The problem is that `trainOnOrder` dispatches to a single path, so the other paths go unmeasured and unchecked here.

The library already exposes `trainOnOrderWith(VectorPath, ...)`, and I can use that to drive each path directly. I'll collect the candidates Widest, Wide and Baseline, keeping only those for which `vectorPathAvailable` is true, so the benchmark never runs code the CPU can't execute. For each M I keep one weight vector per path. `best` becomes a vector of size paths+2: the path timings come first, then plain at index paths.size(), then the floor at paths.size()+1. Each round still interleaves everything, so all the entries see the same thermal and cache conditions. Plain and the floor are still timed once per round and shared across that M's rows, because they don't depend on the path.

The floor needs realistic weights, so it uses `ours[0]`, the first available path in Widest-to-Baseline order. Since every path should produce identical bits, which path supplies the weights shouldn't matter. This does rely on at least one path being available. Baseline is probably always available, but I should confirm that in `vectorPathAvailable`, because an empty list would make `ours[0]` invalid.

I'm deliberately not requiring every path to hit the targets. A baseline scalar path is not expected to reach 5x over plain, and failing the whole run because of it would make the summary meaningless. So `allMet` only counts the row where `paths[i] == path`, where `path` is the dispatch choice already computed earlier in main. The closing line names that path so the verdict is unambiguous. If `path` somehow weren't in the list, no row would be checked and the summary would say "met" without testing anything. I'll check that `path` comes from the same availability logic, so it is always one of the entries.

The output format changes too. I'm adding a left-aligned 24-wide path column filled from `vectorPathName`, narrowing the numeric columns so the wider row still fits, and shortening the "plain ns/ei" and "floor ns/ei" headers to "plain" and "floor". M, N and T repeat on each path's row, which is acceptable because it keeps every row self-describing. The `sink` trick that keeps the floor from being optimized away stays in each row. The scaling section below this one is left alone.

Separately, the training loop now prefetches the label for the row two steps ahead into L2, alongside its column. That should show up in these per-path rows. To verify, I'll run on a machine with several paths and check three things: each path prints "identical", the row count equals the number of available paths times three, and flipping the target thresholds changes the verdict only through the user's path row.